Five command classes (KeywordCommands, ProfileFileCommands, GroupCommands, ProfileCommands, CheckCommands) each declare the same session, selection, guard and parent members. They also initialise them the same way. That shared state should be defined once, so these families stay consistent and a new family doesn't have to copy it again.

Today each command family derives from QObject directly. Each one declares its own m_session, m_selection, m_guard and m_parent. Each constructor also repeats the same initialiser list, passing parent to QObject and storing it again. ProfileCommands alone adds m_options. The duplication is the whole problem: five headers with the same forward declarations and four identical members.

I'll give them a common base in app/commands/CommandFamily.h. It takes session, selection, guard and parent and holds them as protected members. Each family then derives from it, and its constructor just forwards those four arguments. ProfileCommands keeps m_options as its own member. Templates or a shared struct would do the job but are clumsier than plain inheritance, since every family is already a QObject parented to the window. The forward declarations of ProfileSelection, ProfileSession, CommandGuard and QWidget move with the members. While I'm in CheckCommands, I'll fold the repeated profile lookup, proxy-guard check and checkRequested emit into one checkKeywordsNamed helper. updateGroup must keep emitting nothing when no profile is found. A test should confirm each family still reaches the same session and guard, and that a selected-keyword or group check emits checkRequested with the same items and row.